Every diagnostic line that the window code reports for the probe build is written as a small lambda handed to a reporting helper. The call sites are noisy: each message needs a lambda, a capture list and often an explicit std::string just to build one line. I want a plain one-argument way to report a probe line, so that every call site reads as just the message. Outside the probe build the message must still never be built. Inside it, the lines must come out exactly as they do today, because the tests match on their text.

Today the probe header defines a function template, probe_report, that takes a callable. In the probe build it calls probe_line on whatever the callable returns. In every other build the body is empty, so the string is never built. That laziness is why every caller wraps its message in a lambda, such as [&] { return "context-menu " + kept; } or [] { return std::string("close-requested"); }. A captureless lambda returning a bare literal would give back a const char*, so callers also have to force std::string. The behaviour is right, but the syntax is heavy and repeated in the GTK shell, the script bridge and the second-instance code.

A function-like macro gives the same laziness more cheaply. In the probe build, VESTRION_PROBE_REPORT(line) becomes ::vestrion::probe_line(line). Elsewhere it becomes ((void)0), so the argument is never evaluated or even compiled. I could keep the template and only shorten the lambdas, but any function that takes the message by value builds the string before the call. That would give up the point of the helper. The macro is the only form that keeps the "line is not even made" promise without a lambda. It can live outside the vestrion namespace, since macros ignore namespaces, and it uses a fully qualified probe_line. Because the template goes away, the <utility> include for std::forward is no longer needed, and the header comment should name the macro.

There are edge cases to check. Expanding to ((void)0) rather than nothing keeps one-line uses such as if (reload) VESTRION_PROBE_REPORT(...); valid statements. Macro arguments split on top-level commas, so a message containing a braced initializer with commas would break. The ternary in web_process_terminated_cb has no top-level comma, and none of the current messages need one, but later callers must keep that in mind. Messages that are plain literals now reach probe_line as const char*, so probe_line probably needs to accept std::string by value or by const reference for the conversion to happen. I still need to confirm that.

In the non-probe build the argument disappears entirely. Anything used only inside it becomes unused there, most clearly the reason parameter of web_process_terminated_cb. I need to check whether the warning flags complain about that and mark it if so. The other captures, such as kept, pending.cmd, title and hint, are also used outside the report, so they are fine.

Every call site moves over together: crash handling, the context-menu filter, reload-key handling, close requests, the bridge's answer, release and cancel paths, and the present, already-running and lock-refused paths. A test should pin down that the probe build still emits byte-identical lines, for example "close-requested", "reload-key-ignored", "web-process-terminated crashed" and "answer-missing <cmd>". The normal build should also still compile cleanly and never call probe_line.